The shelf test for dragging a shelved item within the shelf after locking and unlocking the desk is too weak. It does not prove that the drag starts as a fresh click. It also only checks that one item remains. The test should confirm that the drag really moves the item to the expected spot.

At the moment the tail of the test unlocks the desk, moves back to the original `press` point, presses, syncs the `source` window, drags a few pixels, waits for `control->IsDragging()`, and releases at (300, 200). Then it only asserts `Count() == 1`. There are two problems. First, the press can land within the double-click interval of the earlier click, so the system may treat it as a second click rather than a new drag start. Second, the press targets the item held in the shelf, which lives in `desk`, so syncing `source` is the wrong window. The count check would also pass if the item never moved.

I'll snooze 600000 microseconds, past the double-click time, before pressing. I'll press on the shelved item's handle (`handle` offset by (40, 60)) and sync `desk` after the press. I'll drag from the handle rather than from `press`. At the end I'll read `Shelved()`, assert exactly one entry, and check that its frame's left-top equals `moved`. `moved` is probably computed earlier in the test as the expected landing position. I still need to confirm that `moved` and `handle` are defined that way above.